Connecting the data object ignores the security policy. Whatever server, user and password the caller types are passed straight to the driver, and once connected every owner and table can be used. The policy file, the module settings, a named alias set and the web service's alias rows should all be able to supply or refuse the logon. A refusal should be reported once, with its cause. The connection should keep the data source name the caller typed. When the web service's alias information is malformed, the connection should not be used. Disconnecting should drop whatever policy was in force.

Today `ConnectOnly` reads the server, user, password and connect option from `ILogonInfo` into local BSTRs. It hands them to `SetConnectInfo` and `ConnectDriver`, reports any failure other than `ZAN_CANCEL`, then records the server name and option and calls `ApplyTraits`. `ConnectDriver` still takes the `ILogonInfo`, because the NEC branch reads the account name, connection ID, RDB directory, work file, schema and RDB kind from it directly. `Useable` and `HiddenSchema` are plain seams: with no policy, everything is allowed. Nothing consults a policy before or after the connect.

The core problem is that the policy may replace the values the driver connects with, including the NEC fields. So `ConnectDriver` cannot keep reading from the caller's logon. I'll gather every connect value into one `LogonValues` struct, filled from the caller first. `PolicyBeforeConnect` then gets a chance to overwrite it from the policy file, the module settings and a named alias set, and `ConnectDriver` takes only that struct. I could instead have wrapped `ILogonInfo` in a substituting object, but a plain value struct keeps `ConnectDriver` free of COM reads and makes clear what the driver actually sees. The name the connection carries stays the caller's typed server. I take that copy before the policy runs, so `serverName_` and the command file's server are unaffected by whatever server the policy connects to.

Error reporting needs care. `PolicyBeforeConnect` reports its own refusal with the cause and returns `ZAN_LOGON_DENIED`. If I let the generic path call `ReportError` as well, the user would see two messages. I track `refused` and skip the driver connect and the second report in that case, while keeping the existing rule that `ZAN_CANCEL` is never reported. Any failure must also leave no half-set policy behind. I clear `userPolicy_` at the start of each connect, since a previous logon's policy must not leak in, and again on the failure path together with `pendingAliasPolicy_`.

After a successful driver connect, `WriteBackPolicy` gives the caller's logon the values the policy supplied. `ApplyTraits` then receives the effective user and password, not the typed ones. `PolicyAfterConnect` applies the alias set, the web-service policy and the record limit. The web-service rows can be malformed. In that case I don't want a connection running with a partial or missing policy. I disconnect through the API, ignoring its result, clear `userPolicy_`, and deny the logon with "Webサービスのエイリアス情報が正しくありません。". `*pfRet` stays unset in that case, as on the other failure paths.

Other parts must change too. `Disconnect` should null `policy_` and `userPolicy_` on the path that clears the owners, so that a later connect starts clean. The header needs the struct, the new private members and the `secman` includes. `Useable` and `HiddenSchema` stop being no-op seams and move into the policy and alias sources. The designer's logon record probably needs to hold what the write-back returns, which still needs a look.

Tests should pin down several things. A refused policy is reported exactly once and the driver is never called. A cancel is silent. The typed server, not the policy's server, becomes the connection name. NEC connects pass the struct's fields through. Malformed web-service rows, fed through a recording API's `DBInfo` answer for `ZAN_INFO_SERVER`, lead to a disconnect and a denied logon with the result not `ZAN_OK`. After `Disconnect` or a failed connect, no user policy remains in force.